When a calendar that was unselected becomes selected again in the listed calendars, the merge keeps it in place but does nothing to make its events get read. While it was unselected its events were dropped, and nothing asks for them to be fetched whole again, so a re-enabled calendar can stay empty. The merge should report calendars that are selected now but were not before, and the load pass should treat them as fresh. The merge test should cover this case.

MergeCalendarList already reports added, removed, emptied and rezoned calendars. For a calendar that has an old record, it copies the old tag onto the listed entry, and it carries over the old events only when the entry is selected. A calendar that moves from unselected to selected has no events to carry over, because a deselected calendar's events were dropped, which is what the emptied report stands for. Nothing marks it as needing a full read. ReleaseCalendarList only puts merge.added into work.freshCalendars, so the re-selected calendar is not treated as fresh.

I want a new shown list in CalendarListMerge, filled when IsSelected(entry) holds and IsSelected(old) does not. I want ReleaseCalendarList to add that list to freshCalendars next to added. A newly added calendar and a re-selected one are in the same state, with nothing of theirs on hand, so reusing the fresh path fits better than adding a separate one. I keep shown out of the removed/emptied/rezoned loop, since that loop handles events that no longer hold, and a re-shown calendar has none. Selection alone might not set changed, so whether the store gets written for a selection flip probably needs a look.

In the test I add a "back" calendar to the stored list, unselected and with an event, and list it as selected. I expect it at the end of the order and shown to equal exactly {"back"}. The existing "stay" case, selected both times, must not show up in shown.